The retrieval benchmark does a lot of its own setup. It starts its own nginx: it finds the binary, picks a free port, writes a config, and polls until the server answers. It also builds each URL entry by hand from a long list of editor default values. Other tests already do the same things in their own copies, so the copies can drift apart. I want the benchmark to rely on the same shared test support as the rest of the suite for the web server and for URL entries. Its output and the curl comparison should stay as they are.

Today the benchmark's main function does several setup jobs itself. It looks up nginx under the usual system paths and probes a free port with a throwaway QTcpServer. It writes an nginx.conf that points every temp path into the QTemporaryDir. It starts nginx as a QProcess, then polls with QTcpSocket until the port accepts connections, and at the end it terminates the process. It writes the thousand pages to a www directory before nginx starts. For the engine's list, it fills each pw::UrlEntry from an eighteen-value string list, copied element by element up to kValueCount. That list is the same set of editor defaults that the engine fixture and another test each spell out themselves.

There is already a pwtest::NginxServer in support/nginxserver.h, which another test uses with put() and url(). I'll switch the benchmark to it. Construct it, check isRunning(), put each page by relative name, and take the base from url(u"p"_s) so that appending "N.html" still gives the same page names as before. Shutdown then follows from the server object's scope, so the explicit terminate and wait go away. It's worth a look at whether NginxServer's own lifetime handling is something I can rely on here. The freePort() helper goes away, since nothing else in the file calls it.

For the entries, the engine fixture already has an inline pwtest::urlEntry(url, description). I'll move it into its own header, support/urlentries.h, so that the fixture, the nginx-backed client test and this benchmark can all include it. Each copy then becomes a single call. The other option is to keep a local copy here, but that is exactly the kind of drift I want to get rid of.

Some details need care. The benchmark no longer checks for nginx itself, so the startup message now covers both a missing binary and a failed start. That is acceptable for a benchmark, and the curl check stays on its own with a message that now names only curl. The pages now go through put() while the server is already up, not onto disk beforehand. That should make no difference to the timed runs, since they start later. I haven't confirmed whether put() can fail, and the benchmark ignores its result. temp is still needed for the curl config. Several includes, such as QTcpServer, QTcpSocket and QThread, probably go unused; I'll check them once the change compiles.

Sharing the helper also means its defaults apply everywhere it is used, for example the Delay value of 60, the TimeOut value of 30 and 500 as the last value. Some engine tests depend on slow responses being ended by an abort or a shutdown, not by a timeout. Those tests should set Delay or TimeOut explicitly on the entries that need it, using entries.last()[...] or a non-const entry, so they don't lean on the defaults. The shutdown test also needs its expected request count corrected. It now waits for four requests: the fast page, then three slow ones, one in each of the three slots. The slow response in the save-ordering test becomes 1500 ms. The settings-refresh test in the core gets 1500 in place of 500 as its second fixture argument, to match the more tolerant timing.

To check the work, the existing tests that use urlEntry should build and pass through the new header, with the adjustments above. The benchmark should still report the same page count, page size and curl reference. The first run should still find all pages new and the second run should find them unchanged, so the counters should show the same figures as before.